The game board can only be played with the mouse, and a screen reader gets nothing useful from it. Keyboard users cannot move from field to field, open a shop's deed or mark a shop without clicking. Blind players hear nothing about fields, pieces, dice or the player panel. The board should let the keyboard walk around the ring with the arrow keys, jump to the start and to the current player's piece, open the deed and mark the shop. A clearly visible frame should show where the keyboard is. Screen readers should announce each field's name and state, the dice, the panel rows and what the roll button's shortcut is.

Today the view already takes Qt::StrongFocus, but it only reacts to the mouse. A click, through mouseReleaseEvent, becomes FieldClicked, and the roll button is kept out of the focus chain so that Space stays with the window's roll command. Once the board has the keyboard focus, nothing happens: there is no notion of a current field, nothing is drawn to show focus, and the widget offers assistive technology one opaque rectangle. The button's text is all a screen reader gets from it. It never hears that a key rolls the dice.

I want one keyboard position inside the view, m_focusField. I do not want to turn the forty-odd fields into child widgets. Painting, scaling and the layout code all work on logical rectangles through FieldRect, so a child per field would duplicate all of that. Instead InstallBoardAccessibility hooks up an accessible interface with virtual children. The view exposes FieldName, FieldDescription, DiceText, PanelText, FieldArea and DiceArea for it, in logical pixels. Whenever the focus field moves, TellFocus posts a QAccessible::Focus event whose child is BoardAccessibleChild of that field. It does this only when the view has focus and accessibility is active, so ordinary use pays nothing. The spoken texts come from core functions (FieldReadoutLines, PanelReadout, DiceReadout) so that they stay testable without Qt. FieldDescription joins the lines with ". ".

Arrow keys on a ring are awkward, because "right" on the left side of the board does not mean the next field. NeighbourInDirection therefore looks only at the two ring neighbours. It scores each one by how far its centre lies along the key's direction minus how far it lies across it, and takes the neighbour that lies within 45 degrees. When neither does, as at a side of the ring, Right and Down go forward in play order and Left and Up go back. This way the focus never leaves the ring and never gets stuck. Home goes to feld::kStart. End goes to the current player's field, or to the start if that piece is not on the board. Enter emits FieldClicked, so it follows exactly the path a click takes. M emits a new MarkRequested. Keys with Ctrl, Alt or Meta go on to QWidget so that menu shortcuts keep working.

The focus frame has to be seen on every board colour and next to the magenta highlight. I draw a white line and lay black dashes over it. Its width is at least 4 logical pixels, or 3 divided by m_scale when that is more, so it stays at least three screen pixels wide on a small board. It is inset by half its width, so it stays inside the field. It is painted only while hasFocus(). focusInEvent and focusOutEvent invalidate the field and, on focus in, announce it. SetFocusField ignores invalid fields and repaints both the old and the new field.

Around the view, the header needs the new declarations, a Doc() accessor for the accessible interface and m_focusField starting at 0. The main frame needs a MarkField slot that refuses while the engine is busy or in setup, applies the mark through ApplyDeedChoice and then re-sets the focus field so the screen reader hears the new state. The roll button gets its shortcut text as accessible description, set again in LanguageChanged. The text table needs the new entries.

Tests should pin down NeighbourInDirection at the corners and in the middle of each side, for all four keys. They should check that invalid fields are refused, that modified keys pass through, that End falls back to the start when the current piece is off the board, and that the readout strings include marks, pieces, bankruptcy and whose turn it is. They should also check that the dice text shows each die as its engine value plus one.